Envelope detection accepts a demodulation frequency that is NaN or infinite. It hands that value to the demodulator, and the output is meaningless. Such settings should be refused up front, with a logged error that names the bad value, just as bad sampling frequencies already are.

Today `processImage` in `EnvelopeDetectionAlgorithm` validates its inputs before doing any work. It logs and returns `failure()` when the sampling frequency is not a positive number of MHz, and the tests also show a decimation factor below 1 being refused. After those checks it clones the image and calls `s.demodulator->demodulate` with `s.demodulationFrequency`, and nothing checks that frequency first. A NaN or ±inf mixer frequency produces non-numbers in the mixer, so the whole envelope is garbage rather than a clear error. I add one more guard of the same shape next to the sampling check: `std::isfinite` on the demodulation frequency, with an error under `kEnvelopeDetectionAlgorithmCategory`. It goes before the clone, so nothing is copied when the run will fail.

I deliberately do not require the demodulation frequency to be positive. Zero or negative values are finite numbers, and the mixer can still produce numbers from them, so only non-finite values are refused. The message streams the value, so the log reads "got nan" or "got -inf". The existing refusal test gains cases for NaN and -inf on `demodulationFrequency` and checks that exact text. Its name changes to cover frequencies in general.